Every network object carries a NodeList, and each one holds a full hash map for its node index even while the list is small and the index is never used. Across many objects this wastes memory. Small lists should cost only what they actually need. Lookups, unique insertion, positions and clearing must behave exactly as they do now, both below and above the indexing threshold.

Today NodeList keeps an inline std::unordered_map as its index and treats "empty map" as "not indexed yet". Below kIndexedFrom, Find and IndexOf walk the list. Once InsertUnique brings the count to kIndexedFrom or more, it fills the map from tail->next over all count nodes, and after that it keeps the map in step on each append. The problem is size: the map object is embedded in every NodeList even when it is empty, and every network object carries one. I will make the index a std::unique_ptr to the map. A null pointer means "walk", and the map is allocated only at the moment the threshold is crossed. Keeping the map inline but clearing it does not help, because the object itself is the cost.

All the empty() checks become null checks, and RemoveAll resets the pointer so a cleared list goes back to walking. One thing to check is that a unique_ptr member makes NodeList move-only. I need a look at whether NodeList or its owners are copied anywhere, because that would need an explicit copy. Tests should pin down Find and IndexOf just below and at kIndexedFrom, duplicate rejection on both sides of the threshold, and correct positions. They should also cover RemoveAll followed by growing the list again past the threshold, so the index is rebuilt.